Stretching a grey grid is slower than it needs to be. For every pair of pixels, the per-pixel contrast stretch holds its intermediate value within int range and masks NaN to zero. That guard only matters for degenerate or extreme stretch settings. With the settings a region normally has, the values can never leave int range and never become NaN, yet every pixel still pays for the guard. I want the common case to skip that work. Output must stay bit-for-bit identical, and degenerate settings must keep today's clamped and NaN-masked behaviour.

Today StretchGrid builds per-column arrays of scale, base and width from ColumnStretch. It then calls StretchLine on each row. StretchLine computes scale * (grey - base) / width two pixels at a time with SSE2, and before truncating it clamps each value with max and min against low and high. It also ANDs in an ordered-compare mask so a NaN becomes 0. Only after that does it truncate and round. The clamp and mask are four extra vector operations per pair. For ordinary settings they never change anything, because the value is already a modest finite number.

Whether the guard can matter depends only on the column's stretch, not on the pixel. Grey is 0 to 255, so |grey - base| is at most 255 + |base|. That makes |scale| * (255 + |base|) / |width| an upper bound on the magnitude of every value in the column. The comment also says rounding is monotonic, so this bound covers the rounded results too. If that bound is comfortably below int's limit, I can skip the clamp. I test against 2^30 rather than the exact int edge to keep a margin. I write the comparison with the bound on the left, so NaN fails it. Infinity also fails it, and a zero width gives infinity. Any such column sends the grid down the guarded path without needing a separate special case.

I make the decision once per grid while filling the column arrays. I then pick a template instance of StretchLine with a compile-time Bounded flag, so the inner loop has no runtime branch. A per-pixel or per-column branch would cost about as much as the guard it replaces. Splitting rows into bounded and unbounded column runs would complicate things for a case that should be rare. The catch is that one odd column puts the whole grid on the slower path, and I accept that. Both instances have the same signature, so a conditional can select between them as a function pointer. The scalar tail for an odd final pixel still needs a look, so it doesn't silently depend on the flag in a different way.

A test should run both instances over all 256 grey levels for a range of ordinary stretches and check identical output. It should check that NaN, infinite, zero-width and huge-scale stretches are judged unbounded and still give the clamped, NaN-to-zero results. It should also cover stretches just under and just over the 2^30 bound.